Writing output into a folder that already holds tens of thousands of files is very slow. Before each file is written, the program reads the whole folder again, looking for temporary names of that file left behind by an earlier, interrupted run. The cost therefore grows with the number of files already in the folder times the number of files written. Leftover temporary files should still be cleaned up, and directories with such names should still be left alone. But a large folder should be listed about once per run, not once per file, including when several threads write at the same time.

Today RemoveLeftTempNames takes the target's base name, opens its folder with opendir and reads every entry. It collects those that IsTempNameOf accepts, meaning the name followed by ".tmp" and exactly six ASCII letters or digits, and unlinks them through dirfd. Nothing carries over between calls. A run that writes a few thousand bet or report files into a folder of tens of thousands reads that folder thousands of times, and almost every pass finds nothing. That repetition is the cost.

I want to read the folder once and keep what I learn. To do that, the matcher has to work in the other direction: from any entry to the name it was a temporary for, rather than testing an entry against one known name. TempNameTarget takes an entry longer than ten characters and checks that the ten-character suffix starts with ".tmp" and ends in six letters or digits. It returns the part before the suffix, or an empty string for any other entry. This accepts the same shapes as before, and the target is never empty because the length must exceed ten. One scan builds a map from target name to its leftover entries. Each call looks up its own name, unlinks what it finds, and erases that key so a later call for the same name does no more work.

The cache key needs care. Keying by path alone would break if a folder were removed and recreated at the same path during the run, because the stale scan would be reused. So I open the folder once with O_DIRECTORY, fstat it, and key by path plus st_dev and st_ino. A different folder at that path gets its own scan. I keep the path in the key as well, since the entry is found by the path as FolderOf gives it. If the open or fstat fails, or the name is empty, the function returns as the old code did when opendir failed.

Reading the entries goes through fdopendir, which takes ownership of its descriptor and closes it in closedir. I still need the descriptor for unlinkat afterwards, so I dup it first. The DIR gets the copy, the UniqueFd keeps the original, and if fdopendir fails I close the copy myself. The unlinks stay at flags 0, so a directory that happens to carry such a name is not removed, as the existing comment says.

Files may be written from several threads. The map is shared, so a single mutex guards both the lookup-or-scan and the erase, and I hold it across the unlinks so two calls cannot work from the same list. Temporaries this run creates after the scan will not be in the map. That should be harmless, since the writer renames or cleans up its own, but the call sites need a look to confirm nothing relies on finding a current-run temporary here. The file needs map and mutex included.

Tests should pin down four things. First, a temporary name present before the first call is removed, and names belonging to other targets in the same folder are removed when those targets are written. Second, entries that are not temporary names are left alone: a wrong suffix length, a non-alphanumeric character, or a bare ".tmpXXXXXX" with nothing before it. Third, a directory named like a temporary stays. Fourth, a folder deleted and recreated at the same path has its fresh leftovers cleaned. A concurrent test with several threads writing into one folder would also be worth having.